Restoring a files-and-folders job is only possible by reaching into that job type directly. The command line has to load the job catalogue itself, check the job's kind, cast it, and pass a bare callback for the archive password. Restore should instead be something any caller can request through the common job interface and the engine, the same way backup already works. The password question should be an object the caller supplies that stays valid while the worker thread uses it. Listing restore points without then restoring should also leave the job idle, with its results untouched.

Today RestoreRun holds a `const TPasswordQuestion&`, a reference to a std::function owned by whoever built the run. StartRestore moves the function into the worker lambda, and RestoreInThread passes it down by const reference, so the reference itself is fine for as long as the lambda lives. Still, the question is a bare callable. Nothing describes it as a conversation with the user, and there is no place to add further questions later. The only real entry points are free functions in this file that take a `TJob_FilesAndFolders&`. That is why the command line currently includes jobs/files/restorerun.h and jobkinds.h, casts with AsFilesJob, and builds its own TJobCatalogue.

I want restore reachable through the job's virtual interface. The header for the files job is getting `ReadRestorePoints`, `StartRestore(outputFolder, listIndex, prompt, refusal)`, `CancelRestoreChoice` and `ReleaseRestoreChoice` as overrides, and StartBackup becomes an override too. The members here are thin forwards to the free functions in corvane. StartRestore always returns true and leaves the refusal string alone, because nothing in the restore start can refuse at that point. The lock question is handled when the points are read. The password question becomes a `std::shared_ptr<UserPrompt>` with an `AskPassword(title, prompt)` method.

I'm choosing a shared_ptr over keeping the std::function because the caller, such as the engine or a terminal prompt, hands the prompt across to a worker thread and may return before the worker asks. Shared ownership keeps the prompt alive for the whole run. I move it through StartRestore, into the lambda, which must be `mutable` so the captured pointer can be moved out, then into RestoreInThread and into RestoreRun, whose member becomes `const std::shared_ptr<UserPrompt>`. A null prompt behaves as the empty function did: the answer is nullopt and the run cancels. The same happens when the prompt answers nullopt. passwordAsked_ still keeps the question to a single ask per run.

ReleaseRestoreChoice is new. The existing CancelRestoreChoice ends the restore as cancelled, which is wrong when a caller only wanted to list points. The release path deletes the temporary files that reading the points copied into the temporary folder, then calls EndIdle, and reports nothing. I should check that EndIdle also frees the run lock taken in ReadRestorePoints, the same way the cancel path relies on it.

Elsewhere, the TPasswordQuestion alias and the TRestorePoints struct leave restorerun.h, so TRestorePoints probably moves to a shared header beside UserPrompt. Tests switch to a FunctionPrompt wrapper around their answer function. The command line uses the engine and a TerminalPrompt. For tests I want to pin down several things. A restore with a null prompt, or with a prompt returning nullopt, of a password-protected backup ends cancelled. A correct answer restores the expected tree. The prompt is asked at most once per run. ReleaseRestoreChoice after ReadRestorePoints leaves the job at jsNone with its last result unchanged and the temporary files removed.